Several player tests each build their own test grid: a bare main window hosting a CDlgShow and its first play window. They also each repeat the same message-box inspection code. The copies drift apart, and one test gives the grid a plain QWidget as its main dialog instead of a proper host. Tests should share one grid fixture and one set of message-box helpers.

This file defines a Grid struct that implements IPlayAreaHost itself. It owns a QWidget main, a CDlgShow grid and the first CPlayWnd. Its overrides answer the host's questions by forwarding to the grid, the volume-up hotkey text is empty, and the constructor wires SetMainDlg, sizes and shows the grid, and picks window 0. Another test repeats most of this by hand, but it passes a bare QWidget to SetMainDlg and finds window 0 with findChildren. I want a single HostedGrid in the shared test header, with the same members and overrides. Grid then just inherits it and keeps its own extras, such as ShortenWatchdog, which still uses wnd.

The shared header has to include CDlgShow.h and IPlayAreaHost.h. The other test switches to HostedGrid and to the shared probes for counting and taking boxes. Its field names change to strText and strTitle, and the new ShownBoxCount only counts, so nothing is removed while waiting. A test should still confirm that wnd is non-null and that exactly one box titled "Hint" appears.